When the database list cannot be read, because DbConfigs has no rows or the table is gone, the metadata browser opens with an empty list and an empty tree. The test covering this checks only that the window opens empty. It should also confirm that choosing in the empty database list does nothing: no crash, no second error prompt, and the object tree stays empty.

Today the test loops over the "no databases" and "no table" cases. For each, it clears the error log, builds frmMetadati, runs Form_Load, and checks that cmb_Databases has no entries and objtree has no top-level items. It also checks that exactly one prompt starting with "Errore : " was shown and that the error log names Form_Load. It never exercises the combo once it is empty. A user can still activate it, and the handler probably reads the current entry and fills the tree from it. With no entries, that handler could index past the end, fill the tree with junk, or report a second error.

To cover this, I emit activated(0) on the empty combo before checking the tree. The existing single-prompt assertion then also proves the activation raised no extra message. I switch to the testenv::ctl helper to fetch the controls, keeping the combo in a local so I can emit on it. If the handler fails this, it needs a guard for an empty list; that still needs a look.